When a writer thread can't save a file, the "Error" box is posted to the GUI thread in a way that lets the file path and reason texts be shared across threads without the thread checker noticing. The box should still appear on the GUI thread, queued, with the same texts, and the strings should be handed over cleanly.

Today postSaveFailedBox calls QMetaObject::invokeMethod on QCoreApplication::instance() with a lambda that captures path and reason by value, queued. The QString copies made in the writer's thread share their implicitly shared data with the caller's strings. The functor then runs on the GUI thread. The reference counts are atomic, but the thread checker can't see that handoff, so it flags it. I'd rather route the texts through Qt's own queued signal delivery, which copies the arguments into the event.

So I give the MessagePassing hub a saveFailedBoxSIGNAL and an emitSaveFailedBox wrapper. In its constructor I connect the signal, with Qt::QueuedConnection, to a lambda that calls showSaveFailedBox with a null parent. The receiver is the hub itself, so the lambda runs on the hub's thread. That is probably the GUI thread, but I should confirm it. Forcing the connection to be queued also keeps the box from opening inline when the emit happens on the GUI thread. postSaveFailedBox then just emits through the hub instance, and the QCoreApplication include goes away. QString is already a registered metatype, so no new qRegisterMetaType is needed. A test should check that the box is shown from the GUI thread, after the caller returns, with the exact path and reason, whichever thread emits.